The header comment at the top of this engine-connection header runs past a sensible line width, so it is awkward to read in editors and review tools. Rewrap it to match the project's usual width, keeping the wording and meaning unchanged.

The opening comment describes the waveform editor's single link to the engine. It says the engine host makes and closes it. It says waveforms go to the engine as variables and variables come back as sample lists. It says commands run through QalixScript as whole texts, and that any spliced name must be an identifier of at most 32 characters. It also says the program-files folder is put on the search path. All of that is accurate. The only trouble is that the lines are very long, much wider than the rest of the file probably is.

I will just reflow the text to a narrower width and change no words. That way the documented rules, like the 32-character identifier limit, stay exactly as written. Rewording could shift their meaning by accident. No code changes here, so behaviour is untouched and nothing needs a test. At most I will re-read the result against the old text to confirm every word survived.